The result matrices on the analysis tabs show their title row and title column as ordinary cells. When a large matrix is scrolled, the titles scroll out of sight, so a value can no longer be matched to its row or column. Titles should stay in view as headers, with the corner title shown in the corner. Tab should move the focus on to the next control, the same as in the other read-only grids.

At present, TCellTableModel reports all Rows and Cols as body cells, and data maps each index straight onto Cell(column, row). Row 0 and column 0, which hold the titles, are therefore just the first body cells. NewMatrixView builds a plain QTableView, hides both headers and sets fixed section sizes, so nothing stays pinned. The string grids are getting a shared base, TGridView, which keeps titles as headers, fits column widths to their texts, paints a CornerTitle, and lets Tab leave a read-only grid. I want the matrix views on that same base rather than hand-tuning QTableView here again.

So the model should expose rows and columns from (1, 1) on. rowCount and columnCount become Rows - 1 and Cols - 1, clamped at zero so an empty model never reports a negative count. data offsets the index by one. A new headerData returns Cell(Section + 1, 0) for horizontal sections and Cell(0, Section + 1) for vertical ones, and answers the AccessibleTextRole as well. TMatrixView wraps the model, is set read-only, and takes its corner title from Cell(0, 0), falling back to an empty string when it has no model. NewMatrixView then simply builds this view. Since TGridView is declared in the string-grid header, the matrix header now includes it, and the include here can be dropped.

Tests should check three things: a 1×1 model shows no cells, headers and data line up with the offset cells, and the corner shows Cell(0, 0).